The engine can only play a song on its own internal clock, always starting from step 0. We want it to be able to follow an external master's MIDI clock: start when the master sends Start, place each step where the master's clock says it falls, and, if needed, pick up at a step other than the first. Without this, the instrument cannot play in time with other gear, and its beats drift away from the master's. The existing free-running playback must keep behaving exactly as it does now.

Right now resetVoices always rewinds to step 0. It reads the first row of stepGrid to decide which voices start sounding, sets stepCounter to 0, clears blockCounter and sets secondHalfDue to 1. stepClockAfterBlock does three jobs in one body. It releases voices whose data has run out, advances the internal step clock with its shuffle handling and stopAtEnd, and then retriggers every channel whose cell in the new step is set. A clock that follows a master needs the first and third jobs but not the middle one, because the master decides when a step begins and not blocksPerStep.

So I'll split those jobs into separate functions and leave stepClockAfterBlock's behaviour as it is. releaseEndedVoices takes the once-per-Block release loop. triggerStep(song, step) takes the retrigger of one step's cells. stepClockAfterBlock then calls the first at its start and the second at its end. resetVoices becomes resetVoicesAt(song, 0). The new function reads the chosen step's row and sets stepCounter to that step, so the follower can start mid-pattern. I'll keep these in this file rather than copy the loops into the follow code, because two copies of the release rule would drift apart. The mixer's block loop needs the same treatment: it becomes a template taking an after-block callback. renderHalfWith keeps passing stepClockAfterBlock to it, and new variants can mark step starts or hand each block to followClockAfterBlock.

For edge cases, triggerStep must index by the step it is given and not by stepCounter. The step passed to resetVoicesAt has to be inside the grid. That is the caller's job, and I should check how the follow code bounds it. Tests should pin down that plain playback renders exactly as before. End to end, the sound on each beat should land at the master's beat frames, and a marked step should sound where the master places it.